The Excel export statement shows its busy indicator through a cursor class from the database layer, even though filling the sheet has nothing to do with SQL. The export should use a general wait indicator so this code no longer depends on the data/SQL module.

In runSteps, ExcelStatement picks the first worksheet that the named sheets have not taken. It then creates a SqlWaitCursor for the scope in which fill writes the rows, saves the workbook and closes Excel. The only reason to include data/SqlWaitCursor.h is to get that scoped busy indicator. So a statement that writes a spreadsheet depends on the SQL layer for a purely UI matter. A core-level WaitIndicator fits better, since the export already pulls in core headers like Log, OutputFile and WorkProgress. I keep the local name `cursor` and its scope the same. That way the indicator still covers fill, Save and Close, and it is released when the block exits, including by an exception.

WaitIndicator has to exist in core with the same RAII behaviour: show busy when it is constructed, restore when it is destroyed. It probably also needs to nest correctly if fill itself runs queries that raise a SqlWaitCursor. Other users of SqlWaitCursor outside the SQL code may be worth moving over too, and I still need to check that. A test should confirm that the indicator is active during fill and is cleared after runSteps returns or throws.